The parameter types for message boxes and file dialogs are named "Spec" (MessageSpec, FileDialogSpec), but they are really per-call requests. The interfaces and every implementation, including test doubles, should use one clearer "Request" name so call sites read naturally and stay consistent.

This file holds small test stubs: Silent overrides MessageBoxes::Show taking a MessageSpec, and NoFiles overrides FileChooser::ChooseToOpen and ChooseToSave taking a FileDialogSpec. Both ignore the argument and return 0 or std::nullopt. The interface header is renaming FileDialogSpec to FileDialogRequest, and MessageSpec is probably becoming MessageRequest alongside it. Because these stubs mark their methods override, they stop compiling once the base signatures change. So I need to update the parameter types here even though nothing else in the stubs changes.

I am choosing a plain rename over a type alias that keeps the old name. An alias would leave two names for one concept, which is the confusion this rename is meant to remove. Behaviour stays identical. Silent still answers 0 and NoFiles still returns std::nullopt. NoColors takes no spec type, so it stays as it is. Other implementers still need a look: the Qt chooser, the scripted test doubles, and Editor's OpenDialogSpec helper, which becomes OpenDialogRequest. The existing tests building cleanly is enough of a check. No new behaviour needs its own test.